The enumerate watch mode has two problems. First, when one MAC answers at two IPv4 addresses, the watcher treats them as two devices, but the JSON event line can describe the device at the other address, so the line contradicts the event. Second, one failed enumeration, for example an adapter briefly losing its address during a DHCP renewal or a pulled cable, ends the whole monitor with an error. A long-running watch should instead report that the adapter was lost and when it came back, keep its device list through the outage, and continue.

Today `Watch` keeps a `std::map` from a pair of MAC and adapter text to each device's `ListedJson` document. The `enumerate` lambda refills that map on every round, and `print_event` looks the event's device up in it to build the JSON line. The tracker, however, counts one MAC at two addresses as two entries. Both entries share the same map key, so the last one heard overwrites the document. An event about the device at one address can then go out carrying the document of the other address. Erasing the key on GONE makes this worse, because the surviving sibling loses its document too.

The lookup is the wrong design, so I won't widen the key. Each `WATCHED_DEVICE` will carry its own document, serialized with `CompactJson(ListedJson(...))` when the device is heard. `EventLine` will then draw the text fields and the JSON body from the same `event.device`, so they cannot disagree, and the map and the `DEVICE_KEY` alias both go away. To put that preformatted string into the line unchanged, I serialize the head object holding time and event, drop its closing brace, and append the device document, then the fields on a CHANGED event, then the brace. This depends on `CompactJson` ending its output with `}`. I'll check that, and also check that the ", " and ": " separators I write by hand match its style, so the lines look uniform. The tracker also needs work on its side: the document has to be stored and returned from whichever entry the event concerns. Its identity should probably include the address, so that two replies arriving in the other order do not look like a change.

On failure, `RunWatch` currently returns false and `Watch` calls `ReportError` and exits. I'll give `RunWatch` an outage callback that takes a bool for lost or back. It should keep the tracker's devices during an outage rather than reporting them gone. `Watch` then returns `EXIT_OK` once stopped. The callback always writes a short text line to stderr with the time, adapter-lost or adapter-back, the adapter addresses, and on loss the failure message. In JSON mode it also writes a JSON line to stdout with the same event name, the adapter list and, on loss, the error code and message, so that a consumer of the stream sees the gap. A shared `PrintLine` helper does the write and flush for both event lines and the JSON outage line.

A DHCP renewal can bring the adapter back with a new address, and the old address would then fail forever. To handle that, `Watch` takes its adapters by value. Before each enumeration that follows a failure, `FindAgain` queries the usable adapters and replaces each adapter whose hardware address matches. Adapters with an all-zero hardware address are skipped, because they cannot be matched reliably. The adapter-back message is printed after this step, so it names the current address. The `failure` optional doubles as the "previous round failed" flag, which the code already keeps.

Beyond this file, `WATCHED_DEVICE` needs its document field, the `RunWatch` signature changes, and existing `RunWatch` callers and tests must pass an outage callback. I'll add `reserve` on the watched vector while I'm in that loop.

The tests should pin down several things. A MAC at two addresses must be two known devices, each event must carry its own document, and reversed order must produce no events. Hearing only one address should make the other gone, and a single MAC moving from one address to a new one should be a CHANGED on ipv4_address. For `RunWatch`, a run of failed enumerations must invoke the outage callback with lost and then back, must not end the watch, and must report no device as gone. The tests that never fail should assert that the callback is never called.